Decoding a damaged or hand-made MS ADPCM file can overflow signed ints in the block decoder. A block whose codes keep growing the step, or whose header carries the most negative 16-bit samples together with extreme coefficients from the file, pushes the step, the prediction or the new sample past what an int holds. That is undefined behaviour. Such input should decode to clamped 16-bit samples without overflowing, so bad files cannot break playback or conversion.

In `MsBlock` the step is updated as `(kMsStepChange[code] * old_step) >> 8` with only a lower bound of `kMsLeastStep`. The largest factor is 768, so each code can grow the step by up to three times, and a run of large codes overflows the product soon. The prediction `(s1*coef0 + s2*coef1) >> 8` is computed in int. The header samples and the file's coefficients can both be the most negative 16-bit value, so each product can reach 2^30 and their sum can pass the int limit. Then `code * old_step + predicted` goes to `Clamp16`, but the overflow may already have happened before the clamp.

I want to cap the step, not widen everything. Any step large enough to overflow would clamp every sample anyway, so an upper bound of `INT_MAX / 768` keeps the product in range and does not change useful output. `std::clamp` takes both bounds in one place. The prediction is computed in `std::int64_t`, and so is `code * old_step + predicted`, then it is clamped to `kMinSample` and `kMaxSample`. `Clamp16` probably has other callers, so I will check before I change it. I need `<cstdint>` and `<limits>`. A test should decode one block whose header holds -32768 samples and extreme coefficients, and one whose codes keep pushing the step up. It should check that the output stays within the 16-bit bounds, and it should be run under a sanitizer that reports the overflow.